On the login screen, tapping "注 册" or "找回密码" does nothing unless some start-up code has registered a form factory, and the app never does. When nothing is registered, the tap only writes a log line. Both buttons should push the real registration or new-password form onto the login navigation stack, with the phone number the user already typed filled in and the correct title. Going back should still return to the login screen with its bar hidden. The app also needs a way to present the change-password form on its own.

Today `LogInViewController::navigationToUserPwdViewController` picks an int kind from the sender's tag. Tag `kFindPasswordTag` gives `kNewPasswordForm` (3) and any other tag gives `kRegistrationForm` (1). It then looks up a static `UserPwdFactory`. If that factory is empty, it logs "login: the registration and password forms are not available" and returns. Otherwise it calls the factory with the kind and `userTextField().text()` and pushes the result. The only place that sets this factory is the test fixture. So in the app the buttons are dead, and the test's `FormStub` proves only that some view controller was pushed, never that it was the right form.

The indirection existed because the form itself wasn't there. Now that a real form is being written, the hook has no purpose. The code points at two options. I could keep the factory and register the real form at start-up, or I could construct the form directly. Keeping a registry that every entry point must remember to fill means the same dead-button bug can come back, and the login screen gains nothing from it. So I'll construct `UserPwdViewController` directly, set its kind through a typed `UserPwdForm::Type` instead of the bare ints 1 and 3, pass the phone number, and push it. That removes the `FormKind` enum, the `UserPwdFactory` alias, `setUserPwdFactory` and the anonymous-namespace storage. The header comment should change to "new-password" wording. The fixture's `TearDown` no longer resets a factory. A new `UIViewHelper::showUserPwdControllerWithCompletion` presents the form as `kChangePassword` inside a `BaseNavigationController`, and it logs a warning and returns when there is no app root.

A few edge cases matter. The phone field may be empty, so the form must accept an empty number and show it unchanged. The form's title comes from its kind in `viewDidLoad`, so the kind has to be set before the view loads. Setting it right after `make` and before `push` handles that. If there is no navigation controller, nothing is pushed, same as before. Any non-find-password tag still maps to registration.

In the test I'll drop `FormStub` and the "do nothing while no form is registered" test, because that state no longer exists. The push test becomes table-driven, with one row each for registration with a number, new password with a number, and registration with an empty field. Each row checks that the stack has exactly two controllers and that the top one is a `UserPwdViewController`. It checks `vcType()`, and it checks the title is "注册" or "设置新密码". It also checks that `phoneNV()->valueTextField()->text()` equals what was typed. The existing assertions stay: the bar shows on the form and hides again after popping back. Each iteration ends with a dismiss and an extra advance so the next presentation starts clean.

Since the test now reads the phone row and its field, it needs the headers for `UserPwdViewController` and `QVImageValueView`. These checks lock in that both buttons reach a real form of the right kind with the typed number, rather than just that something was pushed.